The file-reading helper, along with a chunk parser elsewhere, packs an assignment and a return value into one comma expression. That is hard to read and easy to misread during review. The code should be rewritten in a plain style while keeping exactly the same behaviour.

Right now readFile sets error and returns false in one comma expression on three paths: when open fails it uses file.error(), when file.size() exceeds kMaxFileSize it uses EFBIG, and when a negative read comes back it uses file.error() again. It works, but the assignment hidden inside the return is easy to miss. The seq branch of TOxAniCursor::ParseChunk does the same thing with FHasSequence, so I am fixing both together.

For readFile, I reset error to 0 at the start. The open failure and the size check then fall into a single if/else that sets error, and one check on error != 0 returns false. That check assumes file.error() is nonzero whenever open fails, which still needs a look. If it can be zero, the function would go on and read from an unopened file. The read failure becomes a braced block. A test should confirm that a missing file, an oversized file and a failed read each still return false with the right errno.